Hatches written to DXF today carry no seed point; the writer emits a seed count of zero and relies on the loops alone. Some DXF readers expect at least one seed point to know which region to fill. Each written hatch should carry one seed that lies inside its hatched area under even-odd rules across all its loops.

Right now DxfWriter::writeHatch ends every hatch with group 98 set to 0, with a comment saying the loops alone define the fill. That is valid, but consumers that look for a seed get nothing. I want one point that is truly inside the filled area, holes included. Taking a ring centroid is tempting but fails for concave shapes and for rings with holes. So I scan a horizontal line half-way between the first ring's lowest and highest y. I collect crossings from every ring, using half-open tests so a vertex on the line counts once. I sort them, pair them up, and take the middle of the widest inside span. Degenerate cases are an empty first ring, fewer than three points, zero height, or no positive-width span. In those cases I fall back to writing 98 as 0 instead of inventing a point.

The existing hatch round-trip test should then check the written groups. For each 98 with value 1 followed by a 10, I read the seed. The seed count has to match the number of hatches. Each seed has to pass an independent even-odd ray test over that hatch's loopRings(). The test reports the pattern name and coordinates when it fails.